Connecting a device whose name is too long for the scanner command still queries the port and may reset it before the command is refused, so a working port gets detached for nothing. Such names should be refused before the port is touched, on both connect and disconnect.

Right now `Verbinde` asks the driver for the port state through `FragePortzustand` and then goes on to reset the port. Only afterwards does `BaueAnfrage` find that the command text plus header plus name exceeds `Befehlsbereichgroesse` and return false. By then a port that was working has been detached. `Trenne` has the same ordering: it queries the driver before the length check can fail. My plan is to move the size check out of `BaueAnfrage` into a free function, `PasstInBefehlsbereich`, that also validates the command index. `BaueAnfrage` keeps using it, so the rule lives in one place. `Verbinde` and `Trenne` call it first with the parameter lengths they will actually send: `Kopfgroesse` plus the name, plus 4 for connect. I still need to confirm that the 4 matches the extra bytes `Verbinde` really passes.

A test should use a name one byte over the limit and one that exactly fits. The over-long name must fail with no state query or reset for its key. The fitting one must still be switched.